Putting the Linux console keyboard into raw keycodes and getting it back out depends on hand-kept bookkeeping. There is a flag and a change notice to keep in step with every ioctl, and a separate leave routine for signal handlers. Each way the game can end (normal exit, the prompt finishing, a terminating signal) puts things back in its own way. If any one path misses a step, the player's console can be left sending keycodes to the shell. Whatever way play ends, the console keyboard must get back the mode it was found in.

Today `enterConsoleKeycodes` reads the keymap only if the current mode equals `terminal.keyboardModeFound`. It then sets `terminal.consoleKeycodes`, calls `noteTerminalChange`, and switches to `K_MEDIUMRAW` with `KDSKBMODE`. If the ioctl fails, it clears the flag and notes the change again. `leaveConsoleKeycodes` mirrors this: it clears the flag, restores the found mode, puts the flag back on failure, and flushes pending input only on success. `leaveConsoleKeycodesFromHandler` is a second copy of the restore meant for signal context. The input pump checks `terminal.consoleKeycodes` directly, and every ioctl reaches into `terminal.fd`.

The weakness is that knowing "what is in force and how to undo it" is spread across each mode's own code. Other parts of the shell are moving to a single ledger of terminal modes with one way to give everything back, tagged by how play ends. This file is the last to keep its own flag dance and its own handler-only undo. As long as it does, the exit, prompt and signal paths each have to remember to call it.

I could keep the flag and just call it from the new give-back path. That still leaves two sources of truth and the duplicated rollback logic. Instead I'll register the mode under `Mode::ConsoleKeycodes` and hand the ledger the two actions as small functions, `keycodesOn` and `keycodesOff`, each returning whether the ioctl succeeded. `turnOnBy` and `turnOffBy` then own the "mark, act, roll back on failure" ordering in one place. The handler variant disappears. A crash or signal needs the value to restore without touching the rest of `terminal`, so before turning the mode on I record `terminal.keyboardModeFound` with `keepConsoleModeForACrash`. The pump asks `inForce(Mode::ConsoleKeycodes)`. All descriptor uses go through `terminalFd()`, since the descriptor now belongs to the device module.

Several edge cases need care. If switching to medium-raw fails, the mode must not count as in force, and `enterConsoleKeycodes` must return before resetting `terminal.consoleKeyboard`. If restoring fails, the mode stays in force and there is no flush. `tcflush` with `TCIFLUSH` runs only after a successful restore, because keycodes typed in between would otherwise reach the shell as letters. The keymap is still re-read on each entry, after a suspend too, since the player may have loaded another map. That re-read still happens only when the current mode matches the one found at start. The ledger's mark-before-act ordering matters for signals: a handler that sees the mode marked while the ioctl has not yet run would only restore a mode already in place, which is harmless. I want to confirm the ledger keeps that order.

Other changes have to follow. The non-Linux stub must drop `leaveConsoleKeycodesFromHandler`. The terminal input pump must switch to `inForce`. Whatever signal or exit path used to call the handler variant now needs to go through the give-back path, and I need to check each remaining caller. `ourConsoleIsShown` and the `VT_ACTIVATE` forwarding only change which descriptor accessor they use.

Tests should pin down these behaviours:
- Entry where `KDSKBMODE` fails leaves `Mode::ConsoleKeycodes` not in force, and input goes through the ordinary terminal path.
- Leaving restores exactly `terminal.keyboardModeFound` and flushes input only on success.
- A failed leave keeps the mode in force.
- Leaving twice is a no-op the second time.
- After a simulated terminating signal or exit while in keycodes, the found keyboard mode is back on the console.